The only save dialog the program can show today is the PDF one. Any feature that needs to save another kind of file, such as a PNG image, has nowhere to ask the user for a name and location. I want a save dialog for any single file type. It should look and behave like the PDF one, and tests should be able to script it the same way.

Right now the Dialogs interface has savePdf as the only save box. QtDialogs::savePdf builds a non-native QFileDialog named "SalvarPdf", with the filter "Documento PDF (*.pdf)", default suffix "pdf" and the title "Salvar como PDF". ScriptedDialogs logs a "save" entry and answers from its saves_ queue. All of that is fixed to PDF. I'll add a general saveFile(fileName, filter, suffix) and turn savePdf into a thin wrapper that passes the PDF filter and the "pdf" suffix. The object name becomes "Salvar" plus the suffix with its first letter capitalised, so for PDF it is still "SalvarPdf". The title becomes "Salvar como " plus the suffix in capitals, which is still "Salvar como PDF". Existing lookups by name and title should keep working. The suffix must not be empty, because the code reads its first character.

I'm making saveFile virtual with a base implementation that returns false, rather than pure virtual, so any other Dialogs subclass can probably keep compiling and just cancel. ScriptedDialogs::saveFile logs kind "save" and shares the savePdf queue, so a test can't tell the two calls apart by kind. Tests should check that savePdf still gives the same object name and title, that a "png" save gets "SalvarPng", and that a scripted save is logged and answered from the queue.